The MQTT client writes the main thread's QoS 0 publications straight to the socket, skipping libmosquitto. The only condition checked today is that the link is not TLS. That bypass is sound only under assumptions the code never checks. It depends on how libmosquitto 2.0 queues and writes packets, and on the library running threaded. It also depends on the link using MQTT 3.1.1 framing. With a different library version, a failed threaded setup or another protocol, the output could be corrupted or reordered. The client should use the direct path only when all these conditions hold, and otherwise publish through libmosquitto.

Right now `canPublishDirectly` accepts a QoS 0 publication when the topic is publishable, the link is not TLS, a socket exists, the publication fits, and libmosquitto has nothing it wants to write. `configureLink` calls `mosquitto_threaded_set` and ignores the result. It then sets the protocol to MQTT_PROTOCOL_V311 as a literal. The encoder relies on facts this code does not check. The first is that libmosquitto 2.0.x leaves its queue empty whenever it has nothing to write, and writes only when asked. The second is threaded mode: unthreaded, the library writes each queued packet at once, and that could land in the middle of a half-written batch. The third is 3.1.1 framing: an MQTT 5 PUBLISH needs a properties length that the encoder does not produce.

I'll work the decision out once per link in `configureLink`. I'll take the return of `mosquitto_threaded_set`, read `mosquitto_lib_version`, and pass both to a static pure predicate along with the protocol version and `useTls`. The result goes into a member flag, and `canPublishDirectly` tests that flag where it tests `useTls` today. Keeping the predicate pure and static lets a test cover every combination without a broker. Checking each condition separately at publish time would spread the rule around, and the version and threading result would be queried over and over. I'll pull the protocol version into a constant so the option set on the library and the value checked by the predicate can't drift apart. Only major 2 with minor 0 passes: 2.1, 1.6 and 3.0 must all fall back, since their queueing is unverified. The revision is ignored.

The test should pin these cases: the running library, threaded, 3.1.1, plain is allowed, and that proves the other tests really exercise the bypass. Then each condition flipped alone must be refused: TLS, unthreaded, MQTT 5, MQTT 3.1, and the other library versions. The header comment on threading should also say that batching applies only where the predicate allows it.